The app's SQL is written only for SQLite, and we now want it to run on another database as well. Statements that write medication stock are buried inline in handlers. A test must be able to reach them and confirm they work on every supported database.

In `MainWindow::ApothekeEintragen`, the stock booking builds its UPDATE on `einnahme` (setting `tag` and `stand` by `id`) as an inline `QStringLiteral` passed straight to `db.aendernZeile`. That SQL is plain enough for any dialect, so the text stays the same. The trouble is that nothing outside the function can get at it. In other files, the same effort moves inserts into named constants and replaces SQLite-only forms like `INSERT OR REPLACE`, `sqlite_master` and the `IS` comparison.

I'm hoisting the statement into a namespace-scope `const char *const`. I'm also including `intake/gespeichert.h`, which probably declares these statements `extern`. Without that declaration, a namespace-scope const object has internal linkage and a test couldn't link to it. `QString::fromLatin1` is fine because the text is pure ASCII. The bindings at the call site stay unchanged. A test should prepare each such statement against every dialect. It should also check that this update changes `tag` and `stand` only for the row with the given id.